The test dialog stub answers scripted dialogs, but it does not check whether a dialog appears while our own database work is still open, such as a read that is still handing out rows or a transaction that has not ended. A dialog that waits for OK in that state can block other installations from writing to the shared file. Tests should fail when that happens. A few tests deliberately hold a connection to stand in for another installation, so they need a way to opt out. Tests also need a way to act at the moment a dialog appears, for example to try a write from another connection.

Today ScriptedDialogs::answer records the request, then either pops the next expected message or, when the queue is empty, returns the allowAll answer or reports "unexpected dialog". The strict default handler only reports that no script was installed. Neither asks whether database work is open at that moment, so a notice shown in the middle of a read or transaction slips through. I'll make answer check dialogs::openWork() right after recording the request, and the strict default handler as well. A non-empty result becomes an ADD_FAILURE that names the message and quotes what is still open, so the test output says what was left unfinished.

Some tests open a second connection on purpose to act as another installation holding the file. One is the reset refusal test and another is the transaction that cannot begin. Those need allowOpenWork(). Presumably openWork tracks every open store connection, which would explain why the opt-out is needed, but that deserves a look. I'm also adding a whenShown hook that runs on each request, after the open-work check. Tests can use it to try BEGIN IMMEDIATE and a commit from another connection while the notice is pending. That pins down the real requirement: the notice is shown only after the rollback or after the read has finished, and the other installation's write goes through.